The splash window's public interface still uses opaque names: the timer slot is called Timer2_Timer and the counter it advances is exposed as intTemp. Neither name says what it does. Tests and any caller that drives the splash fade by hand have to know these cryptic names. That makes the tests hard to read and the window's behaviour hard to follow. The slot and the counter should be renamed to say what they mean: one step of the fade, and how far the fade has got. Behaviour must stay exactly the same, including the tick on which the main window opens.

SplashWindow connects Timer2's timeout, with an interval of 2, to the public slot Timer2_Timer. Each call notes the current m_intTemp and adds 2 to it. Once the noted value reaches kLastTickValue, it stops the timer and opens the main window. Tests read the counter back through intTemp() and drive the slot by hand, 74 ticks then one more. They expect 148 before the main window opens, 150 when the timer alone runs to completion, and no further openings from stray ticks. The names give no hint of any of that. "Timer2_Timer" describes where the call comes from, not what it does, and "intTemp" is only a type prefix plus "temporary".

I'm renaming the slot to fadeTick, the accessor to fadeStep and the member to m_fadeStep. I'm keeping qint16, the +2 step and the kLastTickValue comparison exactly as they are, so no expected number changes. I'm leaving the Timer2 object and its object name alone. The tests find the timer through a helper, probably by that object name, so renaming it would only add risk. Form_Load and the Image1/Label3 widgets could use the same cleanup, but they are private and not part of what tests call. While I'm in Form_Load I'm also switching to the renamed SkinSupport calls, adoptSkinObject and afterSkinObject, in place of slot8 and slot11.

Besides the header and the source, the connect() call has to point at the new slot. Any other caller of Timer2_Timer or intTemp still needs a search. The splash tests keep every assertion and only switch names. They still check that the value is 0 after construction and 148 after 74 ticks. They check that the main window opens on the 75th tick while the splash is still visible, and that it opens once only. They check 150 when the timer alone runs, and that a main window that throws still leaves the splash hidden.